The main window carries the stamp list, the stamp index, and the preview and cycling logic itself. The stamp tool bar's picker should own its own state and behaviour, so the window gets smaller and the panel can be tested and reused on its own.

Right now fmMain holds StampList and StampIndex as public members. It shows the panel through a plain QLabel pnBmp, catches its double-click in eventFilter, and uses applyStamp and nextStamp to fit the preview and hand the stamp to the drawing overlay. LoadSettings, currentSettings and ShowDrawToolBar all touch those fields directly. I'm moving the list, the index, the folder and the cycling into a QLabel subclass that lives alongside StampPreview. The panel takes a box callback for its size and a taken callback for the overlay hook, so the window only wires it up. The panel handles its own mouseDoubleClickEvent, which replaces the event filter. When the list is empty, or its first entry is empty, the panel still refuses to advance.

fmMain's header and the settings and drawing code switch to the panel's fields. The tests now read stampPanel()->stamps and stampPanel()->index, so they include the panel header. In this test, a failed load still has to leave the list as a single empty entry.